When several VIREL tokens are attached, or the user swaps one for another, the reader takes whichever token the plug-in lists first. It then refuses it after reading its serial number, even when the token we were working with is attached further down the list. Cached secrets also follow the connection across a switch: going back to an earlier token still carries the notepad password verified on the other one. The reader should take the token in use wherever it is listed. It should send nothing to another token while it is bound to a serial. It should never carry cached secrets from one token to another.

Today `readerConnect(ui, cachedReader, skipGetSN)` asks the plug-in to connect with no say over which token it gets. When `cachedReader` is set, it calls `GetSN` afterwards and answers 141 if the serial differs from the cached one. `setConnectedDevice` only records the new serial and fires the change callback. It never touches the cached PIN or notepad password, so after A, B, A the notepad password verified on B is still there on A. A refused notepad password then leaves `last_cached_card_sn` pointing at B. The existing test pins exactly that old outcome, and I have to rewrite it.

The root cause is that the device gets chosen after the connect instead of in it. So I add a connect step that names the serial it wants. That is the kept serial if one is set, otherwise the current one. Connect goes with a `serial` argument, and with `one_only` when nothing is known yet. If the named token is absent and the caller bound the reader to it through `keepToDevice`, the result is `otherDevice` (141). The connect itself then touches no other token, which is why the test expects only a single `Connect` call carrying `{isNFC: false, serial: snA}`. If it is not bound, the only attached token may take the place of the one that is gone. With several attached there is no guess. Checking afterwards, as the code does now, cannot get this right: by then we already hold the wrong token and have skipped over the right one.

Secrets belong to one token. `setConnectedDevice` therefore returns early when the serial does not change. When it moves from a non-empty serial, it drops the cached secrets and clears `last_cached_card_sn`. A first connect from an empty serial keeps whatever was planted. Because of this the secrets-travel test now expects an empty notepad password back on A, and an empty `last_cached_card_sn` after the refused password. `keepToDevice` upper-cases its argument, and the test passes `snA.toLower()` to pin that. A refused connect must not change `current_card_sn` or drop the PIN, since nothing was connected.

The `cachedReader` parameter goes away, so every caller of `readerConnect` and `checkAndReconnectReader` that passes it needs updating. The "wrong device" message in the flow layer should now name the awaited serial. The wrong-kind-answer test probably needs a real connect before `readerCheck` now that the connection state matters; I'll check why when I run it rather than assume. The notepad save path probably relies on keeping to the device the notepad was read from, so that test and its prompts need revisiting too.

The tests should pin several things. While bound to A with only B attached, the connect answers 141 with a single serial-named `Connect`, and the serial and PIN are unchanged. With B listed before A, the reader still lands on A with its PIN kept. Switching tokens empties both cached secrets, and a refused password afterwards ties nothing.